When a training file has a problem, the lab lists it under "Cannot train on this file:" but cuts any message longer than the left area's width, so the end of the explanation is lost. Long problems should appear whole, continuing on indented rows beneath.

Today `draw_problems` gives each problem exactly one row and passes it to `text_head` capped at `characters_across_left`, so whatever does not fit is dropped. A row-count message like the one in `FilesWithoutUsablePatternsSayWhyWithTheirLines` is long, and its tail holds the field counts the user needs. I could keep the end with `text_tail`, but that loses the file name and line number at the start. Wrapping keeps everything. I plan to break at the last space that fits and fall back to a hard cut when a word fills the whole row. Continuation rows get a small indent so each problem's first row stands out.

Because one problem can now take several rows, the loop has to count rows used rather than problems. The "... N more" row then has to account for problems that do not fit whole. A dry run that only counts rows, with a null buffer, helps here. The test should draw a frame and check for error-coloured pixels on the second row from the indent onwards, and none in the indent itself.